The test-facade generator describes each made house front and each of its openings with types whose names end in "Spec", and `makeHouseFront` takes a parameter called `Spec`. In a test suite, "spec" reads like an expectation the code is checked against. But these structures are the recipe the picture is drawn from. The measured answer lives separately in the truth records. The names should say that these are plans for a front and its openings, across the header, the generator, the standard fronts and the tests. The generated pictures, truths and test figures must not change at all.

Today `makeHouseFront` takes a `THouseFrontSpec` named `Spec`. It builds the two homographies between the flat front and the picture from `FrontWidth`, `FrontHeight` and `Corners`. It renders each pixel from a `TFrontModel` with shading, seeded grain and an optional JPEG round trip. Then it turns every `TOpeningSpec` into a `TOpeningTruth` through `truthOf`, using a click generator seeded from `Seed + 1000u`. It keeps only those truths that lie `inside` the picture. So the "spec" objects are inputs that describe what to draw, and the truth objects are what the tests compare against.

The trouble is purely one of naming. Beside tests that assert things, a type called `...Spec` suggests a specification of expected results. The header comment on the opening even says its rectangle is "the hole in the wall: the truth". That makes it easy to mix up the input description with `TOpeningTruth`. Calling them plans fits how they are used: `standardHouseFronts` and `plainWall` put them together, `twoStoreys` lays openings out with jitter, and `makeHouseFront` carries them out. I will rename `TOpeningSpec` to `TOpeningPlan` and `THouseFrontSpec` to `THouseFrontPlan`, and the `Spec` parameter of `makeHouseFront` to `Plan`.

I considered a type alias that keeps the old names alive, or renaming only the parameter. An alias would leave two words for one thing, and that is the confusion I want gone. Renaming only the parameter would leave the misleading type names in every test. This is a test helper, so probably nothing outside the project depends on it. A clean rename across all users is cheap, and the compiler will point at anything I miss.

Beyond this source file, the rename has to reach several places. The header needs both struct names changed, along with the `Openings` vector element type and the declarations of `makeHouseFront`, `standardHouseFronts` and `plainWall`. The file with the standard fronts needs `twoStoreys`, `front`, the loops that set `Lintel`, and `plainWall` updated. The tests name these types in their loop variables and in the plain-wall case, and I'll rename those locals from `spec` to `plan` so they read consistently. The local vector called `specs` in the sizes test is only a name. I can leave it or rename it, but it should not hold up this change. I should also search for comments or messages that still say "spec", since those won't cause compile errors.

Behaviour must stay exactly as it is. Every field use keeps its meaning. The grain is still seeded with `Plan.Seed * 2654435761u + 17u`, shading still takes the seed, JPEG compression still runs only when `JpegQuality > 0`, and the click generator still uses `Seed + 1000u`. The order of field reads and random draws stays the same, so the pictures and truths come out identical for every round. No edge case changes, because no condition or number is touched.

No new test is needed. The existing ones already pin the outcome. The sizes test checks six fronts with four at 1920 x 1080, two at 1441 x 1081 and JPEG quality 70. The quality test fits and snaps on round `SCHAUPLATZ_FACADE_ROUND`, and the plain-wall test expects zero fits. If those pass with the same figures as before, the rename is purely cosmetic. A clean build with no leftover references to the old names confirms that nothing was missed.